Sampling a single transform into a displacement field and concatenating a chain of transforms into one field each walk every voxel separately. Each converts the voxel to world space, maps it, and stores the displacement per component. The two copies are nearly identical and can drift apart, so a fix to one may be missed in the other. I want one shared voxel walk that both paths use. Results must stay the same bit for bit, including the region-of-interest restriction for concatenation and the option of applying a single transform twice.

Today SampleTransform and ConcatenateTransforms each hold their own four-deep loop over t, z, y and x. Both run a linear index i alongside the loop and build the voxel position as floats. They convert it with ImageToWorld, seed q as a copy of p, map p into q, and write q[d] - p[d] into each component image up to the dimension. Only two things differ. ConcatenateTransforms skips voxels outside an inclusive roiFrom/roiTo box when roi is set. The mapping also differs: one or two calls to TransformWorldToWorld in one case, TransformWorld2WorldByCollection in the other. Everything else is duplicated.

I plan to lift the loop into one private member template that takes two callables. A keep predicate receives (x, y, z, t), and a map callable receives the world point and the output buffer. I prefer this to a std::function or a virtual mapping object because it runs per voxel and templates let both lambdas inline. It also avoids hardcoding the ROI test into the shared loop, which SampleTransform has no use for. The template is only used in this implementation file, so declaring it in the header's private section and defining it in the .cpp is enough. ConcatenateTransforms builds a new field and fills it, so it calls the helper through field, which is fine from inside the class.

The helper reads everything from the object it runs on. It takes the output pointers from m_imgTransformField, the grid from m_imgTransformField[0]'s image info, and the component count from m_iDimension clamped to 4. SampleTransform already took info from its own field image. Its local dim is computed earlier in that function, and I should confirm it equals the clamped member. ConcatenateTransforms used its local info and dimension. So I need to check that the new field was built on that same info and stores m_iDimension equal to dimension. It probably does, since the field was sized from those values, but this needs a look. Otherwise the helper could walk a different grid or write a different number of components.

The seeding of q with p matters and stays. A mapping may write only the components it changes, and the untouched ones must produce zero displacement. I will document this at the seed and on the header declaration. The square case still copies q into a separate once array before the second TransformWorldToWorld, so input and output stay distinct buffers. The ROI predicate is the exact negation of the old skip test, with inclusive bounds, and it returns true whenever roi is false. Skipped voxels keep whatever the field held before, as now, and i still advances for them because the increment stays in the x loop header. The collection call still receives the caller's dimension argument, unchanged.

Only the header declaration has to change alongside this, with a short comment on its contract. No public interface moves, and callers of SampleTransform and ConcatenateTransforms should see no difference.

A test should pin the output bit for bit against the old behaviour. It should cover sampling a known transform in 2, 3 and 4 dimensions, with square both off and on, where the squared result should match composing the transform with itself. For concatenation it should use an ROI whose bounds sit exactly on voxels and check that boundary voxels are filled. Voxels just outside should keep their prior values, and a chain without an ROI should fill everything. A 2D field is worth a case of its own to confirm that z and t components are never written.